The next-bell line looks the same on every school day. On a special day, such as an exam day, it should name the day before the next bell, e.g. "Sınav Günü · Sıradaki zil: 10:40 Çıkış Zili", so staff can see what kind of day it is. A holiday note should still replace the whole line. The line also should not be recomputed every second when it only changes with the minute.

Right now DayAhead shows either the day note, if one is set, or the next-bell text worked out from today's row and the time. Nothing in it knows about special days. It also recomputes on every clockTicked and every dayNameRead, even though the text only depends on the hour and minute. I'll keep a day title next to the note. A note still wins outright. When there is no note and the title is not empty, the title goes before the bell text, joined by " · ". The caller is Shell. Whenever todayRowChanged fires, it looks up today's CalendarDay. It sets the holiday note for a Holiday, sets the title to the day's name for a Special day, and clears each one otherwise.

To avoid the per-second work, the timers will call a cheap tick(). It compares the minute of the day against the minute the line was last built for and returns early if they match. refreshAt() records that minute. The explicit refresh() paths, meaning the setters and todayRowChanged, still rebuild every time, because their inputs change apart from the clock. Tests should pin down four things: the title prefix on a special day, that a note overrides the title, that clearing the title brings back the plain line, and that a changed signal fires only when the minute turns.